Today the plug-in always points its update check at a built-in placeholder service that never resolves. It also carries a fixed support link. A build made without a real service still looks as if it checks for updates, and the check simply fails. The wanted behaviour is that each build says whether it has an update service and a support page. When it has no service, the settings panel should state plainly that checks are off. The editor snapshots should cover both the configured panel and this checks-off panel at each editor size.

The snapshot renderer shows the idle settings panel on its own GatehouseUpdateClient, built from `SharedUpdateClient::pluginConfig (juce::var())`. Today an empty settings object makes that config fall back to the hard-coded placeholder service. `HavoclineSettingsPanel` takes only a theme and a client, with a fixed support URL. Both are moving to build settings. `pluginConfig` gains a built-in URL argument that defaults to the build's `kBuiltInServiceUrl`. The panel gains a support URL argument that defaults to `builtInSupportUrl()`. Each of these can be empty in a given build. If the renderer keeps calling them with defaults, the "idle" snapshot would look different depending on how the snapshot tool was built. It might even show the checks-off state by accident.

So I want the idle `settings.png` pinned to the configured look. I pass an explicit https service address to `pluginConfig` and an explicit https support page to the panel. Then the idle status and the SUPPORT button always appear, whatever the build says. I am not reading the settings file here, because the idle client is meant never to check. The fake address only decides how the panel presents itself.

The new checks-off state also needs images. I add a loop over three `EditorShot` entries: the natural size, half of it, and double it. Each one uses the existing `shoot` helper and calls `toggleSettingsPanel()` on the real editor. This route goes through the process's shared client. So the `askUpdateService` comment changes from "fails at once offline" to saying that an empty URL turns the check off. I should confirm that nothing earlier in `renderEditor` leaves a service URL written for these shots, so they really render the off text. The panel behaviour itself belongs to unit tests. Those tests check the "Update checks are off in this build." status, a disabled CHECK FOR UPDATES at reduced alpha, no state change when it is clicked, and SUPPORT shown only for an https URL with a host.